The loopback test server, the sample site tool and the body tests all call raw POSIX socket functions directly: socket, bind, listen, poll, pipes and close. So each one repeats the same listen and wait logic, and all of them are tied to one platform. We want them to share a single portable loopback layer, so the test infrastructure builds wherever the client does.

Today the test server's header keeps a raw `listenSocket_` and a `wakePipe_` pair. `WaitReadable` polls a socket together with the pipe's read end, and `Serve`, `WriteAll`, `HoldOpen` and `StreamForever` all take bare `int` descriptors. The constructor binds to 127.0.0.1 on port 0, listens with a backlog of 64 and reads the port back. The destructor writes a byte to the pipe and then closes everything by hand. SampleSite and the body tests repeat much of this.

I'll move that into the shared platform header. The server will hold a listener object and a waker object, and the connection methods will take a connection object by reference. The connection threads will then own their sockets, and the listener and waker close their own handles, so the manual close calls in the destructor can go. `WaitReadable` goes away, because waiting will be the listener's job, with the waker passed in.

One subtlety is capture: a connection object can only be moved and `Serve` takes it by non-const reference, so the lambda that starts each connection thread has to be `mutable` and capture it by move. The stop signal also has to stay permanent, so that every wait on a socket ends once the server shuts down.

Tests should pin down three things:
- The port is still reported.
- Shutdown still unblocks connections that are held open or streaming.
- The closed-port probe still yields a port that refuses connections.